The zone search depends on the Time Zone dialog just to learn which item-data roles hold a zone's identifier and offset text. That couples a reusable search component to one dialog. The search should own this contract so it can be used on its own, while the dialog keeps working unchanged.

Today TimeZoneDialog defines ZoneIdRole as Qt::UserRole and OffsetRole as Qt::UserRole + 1. ZoneSearch includes the dialog's header only to read those roles, both when it indexes the chooser's rows and when it builds and picks suggestions. So the search knows about the dialog, and the dialog also includes the search, which makes the dependency circular. I want ZoneSearch to be the single source of these role constants. The dialog will keep its own names by aliasing them, so every existing use of TimeZoneDialog::ZoneIdRole and OffsetRole still compiles.

The values have to stay exactly Qt::UserRole and Qt::UserRole + 1, because rows already filled in or read elsewhere rely on them. The dialog header will now include the search header, which sits under vantor/zones along with ZoneFacts, so every include path has to be updated. A test should confirm that the dialog's roles equal the search's roles, and that picking a suggestion still finds the right chooser row by zone identifier.